An extraction run keeps a full buffer for every entry it is asked to extract, even though only a small window of entries is ever worked on ahead of its turn. Large runs therefore hold far more memory than they need. Two further problems: if the system refuses to start a helper thread, the run fails hard instead of carrying on with fewer helpers. And when the run stops at an entry, it can delete a folder that this entry would have made itself, just because a later entry happened to make it first. The result should match what a plain sequential run leaves on disk.

Right now `Extract` sizes `items` to `indices.size()`, one `Item` per entry. Each `Item` carries its read `Bytes` and target description. Yet the loop only prepares up to `position + Ahead`, so at any moment only entries from the one being settled up to `prepared - 1` are live. That span never exceeds `Ahead`. I will make `items` a ring of `Ahead` slots, addressed through a small accessor that takes the position modulo `Ahead`. A slot is reused only after the entry that held it has been settled. `settleAhead` waits for a queued entry's state before returning, and an entry that was never queued is never touched by a helper. So a slot is not rewritten while a helper still holds it. In the take-back loop, positions `position + 1` to `prepared - 1` also fall in distinct slots.

Reuse means a slot still holds the previous occupant's data. `prepare` must therefore reset it at the start: clear `Ahead`, set `State` back to `Pending`, and clear `Target` before `DescribeNewFile` fills it. The early returns in `prepare` (negative index, in-order mode, failed read) must leave a slot that reads as "not ahead". The reset has to come before them for that reason.

Thread start-up is fragile. `threads.emplace_back` can throw `std::system_error`. At present `finish` and its `Finally` guard are defined after the helpers start. A throw there would destroy `threads` with joinable threads in it and terminate the program. I will define `finish` and the guard first, then start the helpers inside a try that catches `system_error`. The run then goes on with fewer helpers or none. That is acceptable because `settleAhead` already lets the calling thread write ahead itself rather than wait.

There is a related detail in `writeNext`. It currently masks `Stop` off `published` and keeps claiming queued work after a stop. As a result, `finish` waits for helpers to drain the whole queue, and the take-back then removes those writes again. I will make `writeNext` refuse once `Stop` is set. The stop is then prompt, and entries still `Pending` are simply never written, so they need no undoing.

The folder bug lives in the stop path. Every folder in `made` whose entry is after `position` gets removed. But suppose the stopping entry, or an earlier one, was left to its turn and needs a folder that a later entry happened to make ahead. In a sequential run that folder would exist, because the earlier entry would have made it. I will move the take-back into its own lambda. It collects the cumulative folder prefixes, from `PlaceOf` for every entry up to and including `position`, into a set, and spares any made folder found there. This relies on `made` storing relative paths in the same trailing-slash form. I still need to check that against where `made` is filled. If nothing in `made` is after `position`, it returns early and skips the rescan.

The test should pin down exactly that case. An entry that is too large to be written ahead, such as one of 1 << 30 bytes under `fresh\`, stops the run. A handful of later entries that share `fresh\` come right after it, plus one under a different new folder. The on-disk result must equal the sequential reference: `fresh` kept, the other folder gone. The run should also be long enough, 300 entries, that the ring wraps many times. The existing stop tests should still pass unchanged.